A display declared with "rememberposition" does not yet come back where it was left. On closing it should record where and how it was shown in the applet's preferences file, and the next start should open it there again. The display code has no way to get at that file today, though only the system library knows how to read and write it.

Right now the runtime header has hooks for things like the app icon, but nothing for the preferences file. Only the system library knows how to load and save that file. The display code needs to write a "__placement" entry when a remembered display closes, and the player needs to read that entry before CreateDisplay. Both sit below the system library, so calling it directly would invert the layering. The way the app-icon hooks already work points to the same approach here: a PrefsFileHooks struct with load and save, each taking the VM state and a table stack index. SetPrefsFileHooks stores a copy, and passing null resets it to empty. GetPrefsFileHooks never returns null, so callers only check the members.

On edge cases: load returns ERR_READFILE when there is no file yet, and the save path treats that as an empty table. The system library installs the hooks in OpenInfoCommands and clears them in FreeInfoResources. With no hooks installed, nothing is read or written. A test should check that no hooks means no file, and that once installed they round-trip through a table.